Each new spectrum in TFftSpectrum writes its input into the forward transform's input array. Meanwhile the last transform's output, recently read, is still in the cache, so filling the colder input array costs memory traffic on every spectrum. The new input should go into the warm array instead, and the transform must still give correct results.

TFftForward owns two arrays, FIn and FOut, made alike in size and alignment, and its plans run from In() to Out(). TFftSpectrum::Finish works on the output and keeps the averaged result in its first half until the next spectrum. AddComplex16 and AddReal16 then write fresh samples into In(), an array last touched when the transform read it. Since both arrays are interchangeable for the plans, the cheapest fix is to exchange the two pointers with std::swap. A second output buffer or a copy would both add traffic. Swapping at the top of each Add method makes the last output, still cached, the array that gets overwritten. The exchange must happen before In() is fetched. The result pointer Finish returns is only valid until the next call, and the header comment in TFftSpectrum should say that.

The forward test should run twice on one object. The second pass swaps first and checks that In() equals the previous Out(). Both passes must still match the naive DFT divided by N and leave the input unchanged.